When the user resizes the editor window, nothing tells them the new size of the text area in columns and rows. The status line should show the current pane's new dimensions as soon as the resize happens. This helps someone sizing the window to a particular width. Status-line messages should also reach the message log.

Today `status_message` resets `message_age`, copies the text into the `version` label and redraws it, and that is all. The text goes nowhere else, so I also pass each status line to `log_status_line`. That is why this file now includes the message log header. Nothing reacts to a window resize at all, so I add a `window_resized` handler on `NuvEdit`. It reports the size through `current->message`. `get_line_col` fills the columns and rows, and the format is "%dx%d". The caller that invokes the handler on a resize event still needs to be wired elsewhere, probably in the window's resize handling.

A few cases need care. The pane's geometry normally updates only at the next draw, so I call `pack->arrange()` first, otherwise the reported size is stale. I skip the report in four cases. The first is when there is no current pane. The second is when the pane is not `visible_r()`. The third is when a query prompt is waiting, so its text is not overwritten. The fourth is while `NuvWidget::commands_running > 0`, so a command's own message is not clobbered; that static counter must be declared and maintained by the command loop. The message should fade like others: `age_message` counts commands, and on the third it clears the line with `status_message(nullptr)`. Tests should pin down four things: the reported size matches the arranged pane, nothing appears while a prompt waits, status lines reach the log, and the message clears after three commands.